Valves look right only when drawn through the immediate OpenGL path. The batched mesh path can now hold a valve's tube, but not its ball or torus body, stem or hand wheel, so a valve drawn that way loses its fittings. The choices behind those fittings also live only in the GL drawing code: which parts appear, sphere or torus, and how many facets at each quality setting or below a pixel. Both paths should draw the same fittings with the same detail from one set of rules, so that switching paths never changes how a valve looks.

Today the GL valve drawer decides everything inline. It draws a ball unless the valve is a bow with an actuator present. The ball is a sphere of radius 2.3 times the radius when the length exceeds 4.4 times the radius, and otherwise a torus turned onto the direction. It draws a hand wheel when the actuator is present and not the zero vector. Facet counts come from pipeSides and bendSegments: the ball gets 48 or 24 at the high tiers and 12 otherwise, the wheel 36 at the top tier, 6 at the low end and 18 otherwise, and `fewest` forces six for both. A batch builder cannot reach any of this without copying it.

So I am moving the decision into ValvE as a small description, and giving ValvE a way to append that description to a MeshBatch through the shared solid-shape helpers. The GL drawer then reads the same description instead of deciding for itself. Copying the thresholds into the batch code would have been quicker, but the two copies would drift. The fittings colour also becomes a named constant on ValvE, so both paths use one colour. The description has to default to 12 and 18 facets to keep the middle tiers unchanged, which I need to check in the header.

One edge case: a bow valve with a zero actuator that is not marked missing gets neither ball nor wheel. I mark that as tube-only and return early, so the appender adds nothing. The appended geometry has to mirror the GL drawer. The ball sits at the element's midpoint. The stem is a cylinder of half the radius running the actuator's length along the actuator. Then come four spokes, each a torus of radius r and thickness 2r/7, rotated in 90-degree steps and pushed out 1.2r at the stem's top. I still need to compare the rest of the GL wheel loop with this.

Tests should cover each facet tier, the `fewest` override, the sphere/torus switch at 4.4 radii, the tube-only case, and the missing-actuator case, which gets a ball and no wheel. A batch built for a valve should also match the GL output in shape and colour.